At the smallest window size, the tab bar can draw the chosen tab's bold text past the edge of its own tab. This is most likely on the last tab, where the text then runs out of the window. The existing language test only checks that each tab's rectangle fits the window, so this goes unnoticed. Each painted text needs to stay inside its tab and be either shown whole, visibly shortened with an ellipsis, or left out.

Today `paintEvent` works out the label inline. It makes the font bold for the selected tab, shortens the text to fit `room`, centres icon and text together, and draws into a rectangle running from x to `r.right()`. The test helper `everyTabInside` only looks at `tabRect`, so it can't see where the text lands or which text was chosen. The bold width matters only for the chosen tab, and the test never switches tabs before measuring. I'll move the measuring into one `labelOf(index)` used by both painting and new public `shownText`/`textRect`. That way the test checks exactly what gets painted and doesn't repeat the arithmetic. A test-only copy of the calculation could drift away from the paint code.

In the test, each text rectangle must sit within its tab. If the shown text differs from `tabText`, it must be empty (icon only) or end in U+2026. After the existing check at minimum size, the test selects `kScreenRemoteControl`, the last tab, and checks again so the bold case near the right edge is covered. One edge case is the `kPadding / 2` lower bound on the icon's left position, which can push the content right when the tab is narrow. Whether the text rectangle then stays inside depends on `room`. The new assertion is there to hold that.